The download status text is slow and fiddly to keep right. Each progress report builds a fresh "Downloaded N bytes." string and sends it to the text box through a queued call. So the final count only appears after another event-loop turn, and callers must pump events themselves to see it. On long transfers this bookkeeping adds real cost.

What is wanted:
- Status shows the first count at once.
- It then updates no more often than a chosen interval.
- It always ends on the final byte count, with no event-loop help.
- Callers that want every update can still get them.

Today the fetch loop calls a StatusSink with an already formatted string, `downloadedText(result.body.size())`. The sink from `latestTextOnEachTurn` keeps the newest text in shared state guarded by a QPointer to a context object. It queues one `invokeMethod` per pending batch and applies the latest text when the loop next turns. This has three costs. A string is formatted for every report even if it is never shown. The final text only lands after a further turn, which is why the benchmark calls `processEvents` after the fetch. The sink also ties itself to a context object's lifetime.

I want the sink to receive the byte length and decide itself whether to format and show it, with no queueing. One variant shows every length directly, for short fetches and tests. A throttled variant shows the first length, then at most one per interval measured with a QElapsedTimer. It always shows a length that repeats the previous one, treating the repeat as the end. That convention only works if the fetch reports the final length again when it finishes. I think it does, but I still need to check the end path of `runFetch` before relying on it. An interval of 0 should show everything, including the repeat. The first call must always show, since the timer starts invalid and `lastLength` starts at -1.

`runFetch`, its callers and the benchmark switch to the length-based sink. The benchmark no longer needs its trailing `processEvents`.

The test should pin down three things:
- The direct sink shows every call, duplicates included.
- Under a long interval, a run of growing lengths yields only the first and the final repeated length. Note the loop stops below 100,096, so the first 100,096 call is a fresh length and is suppressed.
- With a zero interval, every call shows.

The test then needs no event processing, so the QCoreApplication include goes away.